Shipping offers hold their charges and take the sale subtotal as floating-point dollars. The rest of the sale code now prices items and checks credit limits in exact cents. Shipping charges should be exact amounts in cents too, so offers compare and display without float drift.

Today ShippingOffer keeps the Regular, Two Day and One Day charges in a std::array<double, 3>, plus a double fixedCharge. OfferFor takes the subtotal as a double. The range rows already hold money values, and pricing and CreditLimitOK are moving to sale::Money, so every conversion into a double here is lossy. The old tests show the problem: they compare against double(12.95f), so a float's rounding leaks straight into the offer. I'll change the header to include sale/Money.h and switch the charges, the fixed charge and the OfferFor subtotal to sale::Money, keeping the fields value-initialised.

CalculateShipping still takes a plain measure, because weight, item count and price all share one range lookup. So the price option passes subtotal.dollars(), not a Money overload. FixedShipping reads its stored double and converts it with Money::fromDollars. The label has to be built from dollars() so it still reads "Fixed Shipping Rate = $5.95". Callers of OfferFor probably pass a double subtotal today and need to be checked. Tests should compare charges as exact cents, for example 1295/2495/4495 by weight, and should pass an empty Money for the subtotal.